VariabiliPrg is one flat bag of program state: version texts, folder paths, per-month contest state and section lists all sit side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern, with behaviour and displayed texts unchanged.

Today impostaTestiVersione writes four flat fields straight onto VariabiliPrg: etichetta_versione_datata, etichetta_versione, numero_build, and versione_puntata, which it derives from the build through formaPuntata. captionPrincipale reads etichetta_versione, titolo_contest and mese_verifica from that same flat level. I am splitting the struct into sub-groups: versione for the version texts, mese for the monthly contest state, percorsi for the folders and liste for the tables. Once the split is made, these two functions have to read and write through prg.versione and prg.mese. Only the paths change. The string formats and the derivation of versione_puntata stay exactly as they are.

Every other user of VariabiliPrg has to be updated in the same pass. That means FinestraPrincipale, FinestraRicalcolo and the monthly category test. carica_tabella_sezioni should probably take just the liste group now. The existing VersionTextsAndCaption test needs its field paths updated. Its expected strings must not change, including the full caption and formaPuntata("102\r\n") giving "1.0.\n". That is what shows the regrouping is purely structural.